When a torsion is refused because its bond lies in a ring, the error names the two atoms by their names. Atoms that carry no names give a message the user cannot act on. The message should identify each atom by its element and its place in the model.

Today Torsion_setter::set_torsion builds the "Can not rotate around the cyclic bond" error from a2.name() and a3.name(). For atoms built without names, such as the residues in the repository tests, those parts come out empty or useless. Builder already has atom_label, which gives "O 3": the element plus the 1-based place in the model. That is exactly the form I want, but it is protected. I will make it public instead of writing a second formatter that could drift from it. Placement needs the model, so set_torsion, apply_torsion and apply_to_residue each take a const Model&. A group can be a molecule or a residue rather than the model itself, so the model has to be passed in explicitly.

Every caller has to pass the model, and that includes apply, the tests, and probably other call sites I still need to look for. The repository test should pin the exact message for proline's phi. That message is "N <place>"-"C <place>", where each place is found by locating N and CA in the model. It should also check that this refusal is the only report. The Torsion_setters tests pass the model twice.